The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and this happens across several test files. Each one's parameter should have a single consistent name, preferably one that reads as the table row it is. The generated test names must stay exactly as they are.

In this file the suite of name cases (Truncated, Overlong, EncodedSurrogate, BeyondUnicode, Ff and the rest) takes a name generator that accepts a `::testing::TestParamInfo<NameCase>` named `info` and returns `info.param.Name`. The same pattern is repeated in the address, folder-item, preferences and failing-disk suites. The word `info` says little, because the value really stands for one row of the case table. Calling it `row` makes `row.param.Name` read naturally, and other tests may already use the word `info` for something different.

I am renaming only the parameter and its single use in each lambda. The return expressions keep their form, including the `std::string(...)` wrapper in the address suite and the ternary in the disk suite, so every generated test name stays the same. No test needs to change. The real check is that the suites still build and list the same names, because a mismatch between the old and new spelling would only show up as a compile error.